Several test fixtures each carry their own near-identical helper that writes text to a file and reopens stdin on it so prompts can be answered. The duplicated code should be consolidated into one shared test-support helper, so every suite answers prompts the same way.

Today each fixture does its own thing: one writes an "answers" file through ScratchDir::write and freopens stdin on it, and others open an ofstream on a "stdin.txt" path and then freopen. Some suites use write helpers, some write directly, some write in text mode. I want one function in the shared support code next to read_file and ScratchDir. It takes a path and the text, writes the file in binary mode, and reopens stdin read-only on it. It returns a bool instead of asserting, so callers can wrap it in ASSERT_TRUE and the failure is still reported in the test that called it. Taking a plain path rather than a ScratchDir lets fixtures that keep their own directory use it too. This needs cstdio for freopen.

The helper probably lives in namespace orv::testing. Inside namespace orv, a bare "testing::" would then resolve to the new namespace rather than gtest. So the fixtures that include run_program.hpp need their gtest references qualified as ::testing (Test, internal::Capture*, ExitedWithCode). Each feed_stdin becomes a single ASSERT_TRUE call. Unlike ScratchDir::write, the helper does not create parent directories, so callers must pass a path whose directory already exists. The existing prompt tests already cover the behaviour. They should still answer their prompts, including repeated feeds within one test that reopen stdin on the same file.